A connect to an address that never answers, such as a host behind a firewall or a machine that is switched off, takes about two minutes to fail through our Winsock layer. On Windows it fails with WSAETIMEDOUT after about 21 seconds. Programs written for Windows hang far longer than they expect, and some of them time out on their own first. The attempt should end with WSAETIMEDOUT after about 21 seconds however the caller waits for it: a blocking connect, a non-blocking one polled with select, or one reported through WSAAsyncSelect. Connections that are already established must keep the system's usual patience with a peer that does not acknowledge.

Today Connect calls ::connect and maps the result. EINPROGRESS becomes WSAEWOULDBLOCK, and otherwise the SO_ERROR value is mapped. The retry schedule is left entirely to the kernel, which resends the SYN for roughly two minutes, so each way of waiting inherits that long timeout. A SYN-count option would not help, because its tries still follow the kernel's back-off. A deadline of our own would need a timer for the blocking path, for select and for the async notifier separately. TCP_USER_TIMEOUT caps unacknowledged sending, and on kernels that apply it in SYN_SENT it also covers the handshake. It clamps the retransmission timer to the time left, so the socket itself fails with ETIMEDOUT at 21000 ms however the outcome is awaited. I set it just before ::connect.

The catch is that the limit would stay on the connection after it is established. A peer that stops acknowledging or reading for 21 s would then kill a connection that Windows keeps alive. So the limit must be lifted once the connection stands. If the connect returns 0 or WSAEISCONN, I clear it at once. If the connect is still under way (WSAEWOULDBLOCK, or probably "already" as well), the socket keeps the limit. I expose EndConnectLimit so the socket layer can clear it later. The caller records a ConnectLimited flag when it gets WSAEWOULDBLOCK, and the first successful send clears the flag with an exchange so that only one thread makes the setsockopt call. Other points where a connection is known to stand, such as the FD_CONNECT success path, probably deserve a look too.

A test should fill a listener's one-place accept queue so the kernel drops further SYNs. It should then run a notified, a polled and a blocking connect. Each must end with WSAETIMEDOUT well within 60 s: as the FD_CONNECT note's error for the notified one, as WSAGetLastError after the failed call for the blocking one, and for the polled one as select's exceptfds followed by SO_ERROR.